The full-screen saver on X11 follows the screen only when the root window changes size. When monitors are added, removed or moved and the screen's total size stays the same, the saver never notices. It keeps drawing with the old monitor layout, so the Earth can end up off-centre or spread across monitors. The saver should follow any change of the screen or its monitors the way it already follows a resize: it should read the monitors again and show a whole, round Earth centred on each. Each change should be handled once, even when the server reports it as several events.

Today `translate_foreign` sends the root window's ConfigureNotify to `follow_screen_size`. That function resizes every full-screen window to the event's width and height. The resize comes back to the saver as WM_SIZE, and the frame driver reads the monitors again. The only trigger is the root ConfigureNotify, and nothing asks for RandR's screen-change events. So if xrandr moves or swaps monitors inside an unchanged screen, no event arrives. Even if one did arrive, a resize to the same size would probably produce no WM_SIZE, so the monitors would not be re-read.

I will ask for RandR screen changes in `create_full_screen`, next to the root SubstructureNotify/StructureNotify selection, using `watch_screen_changes`. Recognising the events goes into `is_screen_change` in the monitors file. It accepts both the root ConfigureNotify and RRScreenChangeNotify, and it calls XRRUpdateConfiguration, because Xlib's cached screen size only updates through those events. That matters because I no longer want to take the size from the event. I want to read it through `api().window.screen_size()` once everything has settled, and that read must see the new value.

A single xrandr change usually arrives as several events: a RandR notify plus a root configure, and possibly more than one of each. Acting on each event would resize or re-post repeatedly. Instead, `translate_foreign` only sets a `screen_changed` flag in State. `pump_events` drains XPending, then calls `follow_screen` once if the flag is set and clears it. One caveat: if the events of one change are split across two pumps, the saver follows twice. That is harmless, because the second pass just re-posts WM_SIZE.

In `follow_screen`, each full-screen window whose client size differs from the screen still gets XResizeWindow, as before. A window already at the screen size instead gets WM_SIZE posted at its current size through `post_size_again`. That helper also covers our windows whose `parent` is that window, so their views re-read the monitors too. The other option was to always post WM_SIZE and never resize. That would leave the window the wrong size when the screen really grows. Always resizing without posting misses the case this work is about. Non-full-screen windows are skipped, which matches the old behaviour.

The end-to-end test should start the saver on two dummy monitors and wait until both show the Earth. Then, while the saver still runs, it should call xrandr to rearrange the monitors without changing the total width, for example by swapping their positions. After that it should wait until a whole, round Earth is centred on each monitor at its new position. The run helper needs a callback that runs while the saver is alive, and the screen-waiting loop should become a reusable helper with a predicate so both phases can use it.